The two QR scanning screens, WBQRCodeScanningVC and WCQRCodeScanningVC, each carry their own copy of the same screen logic. Both open the photo album and pause the scan-line timer, remove and delete the scanning overlay, and put the overlay back when picking is cancelled. Both also log the same messages when a picture holds no code or the camera reports no objects. The copies can drift apart, so a fix made in one screen is easily missed in the other. These behaviours should live in one shared place so that both screens stay identical.

Today both screens repeat the same steps. Each rightBarButtonItenAction gets the shared AlbumManager, calls readQRCodeFromAlbum, sets itself as delegate, and, if photo access is authorised and a scanning view exists, calls removeTimer on it. Each removeScanningView stops the timer, detaches the view from its superview and deletes it. Each albumManagerDidCancelPicking reinserts the overlay at index 1 or 0, depending on whether m_manager has a previewView. In scanManagerDidOutputMetadataObjects, each screen calls logFoundCodes and then checks for an empty list and logs the "暂未识别出扫描的二维码" text itself.

ScanScreenParts already holds the shared setUpScanManager and logFoundCodes helpers, so I am adding more free functions there rather than building a common base class. The two screens differ in their torch handling and in how they deliver results (showResult versus handOver), and a base class would mix those differences into one hierarchy. I am changing logFoundCodes to log the empty-result message itself and return whether any object was found. Each caller then reduces to one early return. The helper that opens the album takes the screen and the delegate as separate parameters, because the picker needs a view controller and the callbacks need an AlbumManagerDelegate.

There are edge cases. The remove helper receives a raw pointer and deletes it. Since the screens wrap the view in something with .data(), probably a QPointer, the member should clear itself after the delete, and a second call should stay a no-op. I need to confirm that. The put-back helper no longer sees m_manager, so it asks ScanManager::shared() for the preview. It uses index 1 only when that preview is actually a subview of the given view, which is slightly stricter than the old non-null check. Once the album code moves, neither screen includes AlbumManager.h directly. The delegate type they use probably comes in through the headers, but that still needs a look.

Tests should pin down a few things. An empty object list should log the scan message once and return false, while a non-empty list should return true. Cancelling the picker should reinsert the overlay above the preview only when the preview belongs to that view, and should do nothing if the overlay is already attached. Removing the overlay twice should not crash.